Tests that check an exception's message repeat the same try / FAIL / catch-and-compare-cause block everywhere, including the vertically constrained NUV axes test. This is noisy and easy to get subtly wrong. A single readable one-line assertion on the thrown message is wanted instead.

In the NUV axes test, each bad look vector (zero, straight up, straight down scaled) is fed to the VerticallyConstrainedNUVAxes constructor inside a try block. The test calls FAIL() if nothing throws and otherwise compares e.cause() against "Unable to normalize vector: too close to zero". The same pattern is repeated across the bounds, geometry, number conversion, game-state and exception tests, sometimes with FAIL(), sometimes ADD_FAILURE(), and with varying messages. I want one shared test helper, test::message_of, in a support header. It runs a callable and returns the caught Exception's cause. It should be templated on the exception type so the exception tests can still check that a subclass is not caught as its sibling.

Here the lambda captures look by reference and only builds the object. The assertion then becomes a plain EXPECT_EQ inside the loop. The helper must make a no-throw case fail visibly and not return an empty string that might pass by accident, so that behaviour is worth pinning down in the helper itself. Every other test that has this pattern also needs the new include.